When the simulator's transcript option points at an existing file, that file is emptied the moment the run starts. If the run then fails, for example because the disk fills up partway through a long batch of races, the previous transcript is lost and a truncated one is left in its place. A run should replace the old transcript only if it finishes writing the new one completely. A failed run should exit with status 1, report why, leave the earlier transcript byte-for-byte intact, and leave no stray files beside it.

Right now `Run` opens a `std::ofstream` with `std::ios::trunc` as soon as the options are parsed, and hands that stream to the `Recorder`. Truncation therefore happens before a single race is played. Apart from the check that the file opened, the only write-error check is a flush and stream test after all races. By the time a full disk is noticed, the old transcript is already gone and the partial file stays on disk. The failure is reported, but the damage is already done.

What I want is a write-then-replace file: data goes somewhere temporary and only takes the target's name on success. `WholeFileWriter` is intended for that, with `Append` and `Commit` returning a `Result<>`. I'd rather use it than hand-roll a temp-file-and-rename here. The obvious shortcut is to let the `Recorder` write into one `std::ostringstream` and write it out at the end. I'll use a string stream, but I won't keep a whole run in it, because a run of hundreds of races would then sit entirely in memory. Instead the `Recorder` writes into the string stream, and at the end of each race a small `handOn` helper appends its contents to the writer, clears it, and reports any problem. The writer sits in a `std::optional`, so it only exists when a transcript was asked for. I'll also call `handOn` once right after emplacing the writer, with the stream still empty, so that a target that can't be prepared fails before any race runs. `Commit` replaces the old transcript after the loop, and its failure is reported too.

Edge cases follow from this. Every early `return 1` after the writer is set up, including a failed append in the middle of the loop, must leave the old file untouched and no temporary behind. I still need to confirm that the writer discards its temporary file when it is destroyed without a commit. The error text changes to a `marupeko-sim: ` prefix followed by the writer's problem, so anything matching the old "cannot be written" wording needs a look. `<fstream>` can probably go from the includes, and `<optional>` is needed.

The test should first run one race to produce a small transcript. It should then fork a child with `RLIMIT_FSIZE` set low and `SIGXFSZ` ignored, and run many races there. It should check that the child exits with status 1, that the transcript reads exactly as before, and that the directory holds only the data files and the transcript.